Opening a catalogue in the background still opens the history, disk, category, people and disk-type tables on the window's thread before the call returns. Only the two big lists are read in the background. The window stalls while those tables load. The background open should return as soon as the file is connected and checked, with every dataset read off the window's thread.

At present beginOpenDatabase() connects the file, then opens the history, disk, contents, category, people and disk-type tables synchronously. Only after that does it hand the readRequest() of m_conQuery and m_diskQuery to the ListReader. takeReadLists() then adopts exactly two results and opens the movie row. I want every dataset that reads a whole table or list to go through the reader. To keep beginOpenDatabase() and takeReadLists() in step, a private helper in the header will return that list in the same order both times. The list follows openDatabase()'s order, minus the detail datasets. The contents table (m_conTable) is a detail of the current disk, so it cannot be read ahead. Instead it is opened in takeReadLists() at its place in that order, just before the category table is adopted. The movie row still opens last.

Some things change along with this. After the call returns, only the file is open, not the tables, so the header comment now describes that. The result count check compares against the helper's size, not 2. The catalogue test should check that the model reports open while diskTable, diskQuery and conQuery are not yet open.